The geometry generator cannot be used on its own. It reads the scene origin and the Max Grid Cells limit from process-wide settings. It also hands its results over through shared node queues guarded by mutexes that the caller has to pass in. Because of this, tests must set global state and then reset it in teardown, and the benchmark has to place a global scene origin. Constructing the generator should take everything it depends on, and generating a cell or the water should return the nodes built and evicted directly. That would make the generator easy to test and to drive from any caller.

Today GeometryGenerator owns two public vectors, addedNodes and removedNodes. generateCell takes two OpenThreads mutex pointers, locks them while it pushes built nodes through queueNode, and moves the least recently used cell's nodes into removedNodes in evictLeastRecentCell. generateWater works the same way with the added mutex. The cache limit and the scene origin are not passed in. The limit is probably read from appSettings().maxGridCells, because the test sets it to 572 in SetUp and resets it in TearDown. The origin is a global that the benchmark fills through placeSceneOrigin. Building and Streets receive the elevation query and presumably localise against that same global origin. So the generator's behaviour depends on hidden process state, and its output is tangled with the data thread's locking.

I want the dependencies passed in at construction. The constructor gains a const osg::Matrixd& sceneOrigin and an int maxGridCells. The generator builds a LocalFrame from the origin and the elevation query and hands that frame to Building and Streets instead of the raw query. A negative maxGridCells means the cache never evicts, which lets tests avoid any limit without touching settings. The output becomes a return value. generateCell returns a CellNodes struct holding built, in build order, and evicted. The struct is empty when the cell was already cached. generateWater returns the water node, or null when the store has no water groups. queueNode disappears, and evictLeastRecentCell returns the nodes it released.

I could keep the queues and just move the mutexes inside the class. But that still couples the generator to a consumer thread and keeps tests reading shared vectors. Returning values puts the handoff, and any locking it needs, in the data thread, where the threading actually lives. The header comment should then say that one thread generates and that setColorScheme belongs to the drawing thread. The OpenThreads include is replaced by osg/Matrixd and LocalFrame.

I also want to change cellUpVector. It currently takes the normal of the cell's first upward footprint triangle, which depends on whatever geometry happens to be in the cell. It should be the geodetic up at the middle of the cell, and it becomes const. That gives an answer from the cell's position alone, even for a cell with no upward triangle.

Every caller has to change. The data thread must take the returned nodes and queue them under its own locks. The benchmark loses placeSceneOrigin and the OpenThreads mutexes, computes a centre origin matrix, and passes appSettings().maxGridCells explicitly. The OsmParser constructor there and in the tests now also takes a grid size, 0.005 in the tests, so those call sites need updating too. WaterArea now comes from geometry/ rather than generation/.

Tests should construct the generator with an explicit origin and −1, then check several things. A cached cell returns empty built and evicted lists. Built nodes come in build order: building first, then street kinds. With a small positive limit, eviction hands back exactly the nodes of the least recently used cell. cellUpVector should match the ellipsoid normal obtained by raising a point by one metre through the wgs84 reference, within a small angle. generateWater should return null for a store without water.